The test driver can only read message boxes or play through a session; it has no way to make the program crash on purpose. We need a scenario that makes the program die in a chosen way, from the user-interface thread or from a worker thread, so the crash handling can be exercised.

Today the driver's scenarios are "boxes", "session" and "soak". Each tick answers message boxes and, for the last two, steps through the session. Nothing ever makes the program fail, so the crash handling it sets up before the login dialog goes untested. I am adding a "die" scenario to the header comment and a private die() next to session(). tick() calls it once the login dialog is visible, since crash handling should be installed by then. The way of dying comes from the ZUB_DRIVER_DIE environment variable: throw, qfatal, abort, assert or overflow. A "thread-" prefix runs it in a QThread of its own instead. On the interface thread I queue the failure with a single-shot timer, so it fires from inside the event loop as a faulty slot would, not from inside tick().

There are some edge cases. An exception derived from std::exception may be caught by the application object when an event handler throws it, so the user-interface throw uses a plain struct that is not derived from it. The thread throw uses std::runtime_error, because nothing catches it there. The assert has to survive release builds, so the implementation file undefines NDEBUG before including cassert. For the overflow, each recursive frame holds a volatile page and the function stays non-inlined, so the optimizer cannot remove the recursion. A static flag makes sure die() fires only once. A test should check that each way, in both threads, really ends the process and that the crash handling reports it. The "DIE" log line shows which way was taken.